The vector copy search computes copy sums for every 4 x 4 block across a whole band of four rows the first time any block in that band asks. Blocks that keep their samples never need copy sums, yet the whole band's cost is still paid. Sums should be made only for the region a block actually needs, so sparse requests stay cheap.

Today bandCopySums(band) fills the sums for every block of a four-row band and every candidate. It does this on the first request and keeps one ready flag per band in bandReady. When only a few blocks in a band ask, most of that work is wasted. Going down to a flag per single block would avoid the waste, but each call would then cover too few columns to amortise the per-call setup. That setup includes widening the wanted samples, which the SSE4.1 copySums4 now does once per eight columns for all candidates. So I split each band into groups of kSumColumns = 32 columns, with sumGroups() = ceil(width / 32) groups. bandCopySums takes x and fills only that group. bandReady grows to height/4 times sumGroups() flags.

copySums4 gains firstColumn and endColumn parameters. firstColumn must be a multiple of 16, and endColumn a multiple of 8 no greater than width. The last group can be narrower, so its end has to be clamped to width. The AVX2 and SSE4.1 versions both need the new range. Tests should check that per-group sums match whole-band sums, including a width that is not a multiple of 32.